The test harness's `Game` fixture builds its own music cues, window model and form, and wires them together by hand. That duplicates the setup the app and the replay driver do, so the fixture can drift from how the game is really assembled. Tests should build the game the way the program does. They also need a short way to check that only one cue is playing, and a way to read the message panel's three lines.

Today `Game` holds a `MusicCues` over the recording backend, a `WindowModel` built from `FormLayout()`, and a `TForm1` given the window, music and clock, then calls `form.Create()`. The live recording harness and `ReplayDriver` are moving to a single `GameSession` that owns those three parts. If the fixture keeps its own wiring, tests exercise a setup the game no longer uses. So I'll have `Game` own a `GameSession{sound, clock}` and call `session.Create()`. I'll keep `window`, `music` and `form` as references into the session so existing tests compile unchanged. Those references point into the object itself, so a copy would alias the original. I'll delete the copy constructor and copy assignment. The declaration order matters: `session` must come before the references that bind to it.

The includes change to `game/Landmarks.h` and `game/session/GameSession.h`. I still need to check that `GameSession.h` brings in `WindowModel`, `MusicCues` and `TForm1`. `OnlyPlaying` walks `kCues` and fails if any cue's playing state differs from "is this the given cue". `Lines` joins the `landmarks::kMessageLines` texts with "|", top to bottom. Tests should pin down that exactly one cue plays, and that the message lines read correctly after `PlayToTavern`.